When bsets.dbf has no usable set-name (SETN) field, the set manager tries to index the table on SETN anyway. The user then sees the engine's cryptic index-key error, and "Add New" goes on to touch the broken table. The wanted behaviour: the list stays empty, the user is told once per opening that bsets.dbf lacks the field, and adding a set is refused without changing any table.

Today FillSetList opens BSETS, goes to the top and calls CREATEINDEX on "SETN" into usets.ntx. If the field is missing, the engine raises its own error, which means little to a user, and ADDSET works on the same table without any check. tables/lookups.h already offers SetsTableFault, which says what a sets table lacks (the set-name or column field). I use it in both places and do not add a separate field check here. When it reports a fault, FillSetList closes the table and returns an empty list before any indexing. ADDSET closes the table and returns false, so the caller's normal "Set not added" path handles it.

The fault has to reach the window, so FillSetList takes an optional QString* that defaults to null, and existing callers stay as they are. SetsTableFaultMessage builds the box text, "bsets.dbf: <fault>.", under the title "Select bingo set". The dialog refills its list after actions, including a refused Add, so SELECTSET::fillList needs a flag that keeps the warning to once per opening. A test should build a bsets.dbf without SETN, open the manager, and check three things. First, the list is empty and one box shows at opening. Second, an Add gives only "Set not added". Third, no box mentions "index key", and the tables are left unchanged.